Two tests, the CLI export test with a busy archive and the password store test, each hand-roll the same open-plus-fcntl OFD write lock to fake another program holding a file. The copies should be unified into one shared test helper, so busy-file tests stay short, consistent and always release the lock.

Today exportOfAnArchiveNotReadWholeFails and the password store test each open the file O_RDWR, fill a struct flock with F_WRLCK from SEEK_SET, call fcntl with F_OFD_SETLK, and close the descriptor by hand. An open file description lock is used because it conflicts with this process's own record locks, where an ordinary per-process lock would not. In the export test the close happens only when holder is at least 0, and the lock setup sits inside the busy branch. I am putting this in the archive fixtures as a small RAII class. Its constructor opens and locks the file and keeps whether it succeeded, and its destructor closes the descriptor. It cannot be copied, so one descriptor is never closed twice.

One edge case matters. When the path is a directory, the O_RDWR open fails, so held() reports false. The export test can then build the lock in both cases and compare held() with busy. The fixtures file now needs fcntl.h and unistd.h. Each test should check held() before it relies on the conflict, and the password test scopes the lock in a block so the file is free again before the bytes are compared.